When the service starts twice within the same second, both runs redirect standard output to the same log file name, and the second run wipes out what the first wrote. The log should keep everything: a later run must add to an existing file rather than replace it. Otherwise output from a failed or short-lived first start is lost, which makes diagnosis harder.

Log file names are probably built from a timestamp at one-second resolution, so two starts in the same second give the same name. Reopening standard output on that name in a truncating mode discards the first run's output. The fix belongs in redirectStdoutToFile: open in append mode so an existing file is extended and a missing one is created. I would not add a counter or suffix to make names unique. That changes the naming scheme other code may rely on, and appending is enough to preserve the data.

The test has to model two separate processes, because the redirection rebinds the process's own stdout. I'll run each pass inside EXPECT_EXIT, which starts a child process that redirects, prints a line and exits with 0, or 1 if the redirect fails. A death-test child re-runs the test body up to its statement, so the initial DeleteFileW must run only in the parent. I detect the child through the internal_run_death_test flag, or the second child would delete the first run's output. The file lives under GetTempPathW and the name converts through wideToUtf8 and utf8ToWide, which needs the text conversion header. The parent then reads the file back, deletes it, and expects exactly "first run\nsecond run\n".